The program's headless history export (--export-history) can only write to a named file, so it cannot feed a pipeline. Passing "-" or "/dev/stdout" should send the CSV to standard output, with the closing summary going to standard error so the data stays clean. Ctrl-C or SIGTERM during a long export should also stop it at once. Today they do not. When stopped this way, the export should leave no file and no temporary file behind, and should end with the conventional status of 128 plus the signal number, so scripts can tell what happened.

Today the export test in this file only covers a named file target. It runs the installed BrenikAlerts without a display, exports with --symbol ab and a --to bound, and checks for a header, one row and the trailing empty line. The export itself writes through a QSaveFile, which creates a temporary file beside the target and renames it on commit(). Given "/dev/stdout", that would try to put its temporary file in /dev, which is not what a pipeline needs. The signal handlers only close the main window through the event loop. The export path in main returns before any loop runs, so the signal byte probably just sits in the socket while the export carries on.

For standard output I want a plain QFile opened on STDOUT_FILENO with DontCloseHandle, chosen when IsStandardOutputName matches "-" or "/dev/stdout". Both names behave the same and nothing is renamed. Whatever has been written by then stays written, so the abandon step only cancels the QSaveFile. At the end the QFile is flushed instead of committed, and error messages say "standard output" rather than the raw name. Because the rows now occupy stdout, the closing line has to move to standard error. The test should check that error contains "2 alerts exported to standard output".

For signals, I considered restoring the default handlers during the export and letting the kernel end the process. That would leave the QSaveFile's temporary file behind, and it is exactly the leftover I want to avoid. Instead, RunHistoryExport takes an interrupt callback that it asks between batches of rows and before completing the file. In main that callback polls the signal socket without blocking and returns the signal number read from it. The export then cancels the QSaveFile, leaves the target as it was, and returns 128 plus the signal. The process therefore exits normally, with code 130 for SIGINT or 143 for SIGTERM.

Other places need to match. The help text for the option should mention "-". The header comment should describe what standard output means for partial output and give the new exit status. The command-line parsing table here should accept "--export-history -" as a valid export request.

The program test becomes a loop over the file, "-" and "/dev/stdout". It inserts an extra record at one millisecond past 12:00:00 and expects it in the output, which pins that --to 12:00:00Z keeps the whole second it names. It then expects four lines: the header, the ABC row, the ABE row, and the end. I'll factor the display-free environment into a small helper so both program tests share it.

The signal test has to be deterministic. I'll insert 100000 rows so the export is still running, then watch /proc/<pid>/fd until a descriptor points into the output folder. I match on the folder rather than the name because the temporary file may not have a name yet. At that point I SIGSTOP the process, check that it is still running and that the target does not exist yet, send the signal and SIGCONT. Then I assert a normal exit, the expected code, and that no files, hidden ones included, are left in the folder.